The public module API offers only single-shot identification, so a caller who wants to identify finger after finger has to call Identify in a loop. That drops the module between fingers, switches the sensor on and off each time, and loses the pause after an unreadable capture. The Python identify_loop works this way today. Callers also have to hard-code the enroll capture maximum of 3, and the reported parameters give only the baud-rate number, never the line rate in bits per second. I want a library-level identify loop, a queryable enroll maximum, and the real baud rate in the parameters.

Right now the header exposes Verify, Identify and IdentifyTemplate, and Enroll defaults to a literal 3 captures. The internal Identify operation already supports continuous mode with a per-cycle callback, but that callback returns void. The only ways out are a cancel, the interrupt check or a link failure. The Python binding's identify_loop works around this by opening a fresh Call and doing a single Identify per finger, checking signals in between. So the sensor cycles for every finger, the bad-capture pause is never applied, and the continuous path goes unused from the public side.

I'll change the internal onCycle to return bool, meaning "go on". Then I'll add Module::IdentifyLoop that takes a std::function<bool(const Result<Match>&)> and runs inside Operate, so the module stays held and a nested call from the callback gets ErrorKind::Busy. If onCycle ends the loop, the result is success. Otherwise it's the status of whatever stopped it: a cancel gives Stopped, and a link error passes through. Unmatched or unreadable fingers reach onCycle as Refused errors. I'm keeping one Status plus a callback rather than returning an iterator-style object, because the module must be held across cycles anyway. I also need to check that the internal identify operation's callers all return a bool now. The Python identify_loop will run the library loop until the next found finger per Next(), calling on_unmatched through call.Invoke and re-raising any non-Refused failure.

For the smaller bits, EnrollMostCaptures() returns ENROLL_MOST_CAPTURES and becomes the Enroll default, including in the Python binding. Parameters gains a baud field mapped from baudRate, which is 0 when the number is outside 1 to 8. Tests should check a refused cycle followed by a match, with the loop ending Ok. They should also check that nested use returns Busy, that Cancel inside the loop yields Stopped and the module works afterward, and that baud reads 115200 at rate 5 and 921600 after setting rate 8.